On desktop, the item-select screen, where items go into the three quick slots, can only be used by touch or mouse drag. A keyboard player cannot pick an item or fill a slot. Once in the game, the only way to use an item is to touch or click the item button. The wanted result: on that screen, Left and Right choose an item and turn the page when the item is on another page. Up and Down choose a quick slot, and a visible marker shows which one. Return places the item there, the same as a drag would. Escape stays the menu's back. Back in play, the configured item key uses the slot that was placed into last.

Today the item-select layer knows only touches. ccTouchBegan and the moves decide whether a touch is a tap or a drag. itemMoveEnded drops the dragged icon on the first slot under it. updateQuickSlots hands each slot's loaded item to the manager when the menu closes. Escape already reaches screens through the application's back-key stack. The platform side is gaining a parallel per-screen stack for other key presses, which delivers the SDL key name of any key that holds no touch, once per press with no repeats. So the layer can subscribe in onEnter and unsubscribe in onExit, the same way the HUD's control layer pairs its pushes and pops.

The press handler should ignore keys while the layer is not visible, because the tab may be hidden. It should also ignore them while scrollTouch_ is set, so a finger in the middle of a scroll keeps control. Left and Right move a picked item index into itemContainer_. Up and Down move a picked slot number. Return places the picked item into the picked slot. I keep the index as -1 until the keyboard is first used, so Left on a fresh screen lands on item 0 rather than -2. pickItem clamps to the container count and bails out on an empty container. It calls selectItem so the description updates, and highlights the item. If the item's page, index divided by ItemPage::kItemsPerPage, differs from itemScroll_'s current screen, it asks the scroll to move and calls moveToPageStarted only when the move actually starts.

Slots are numbered 1 to kSlotCount, so pickSlot wraps with a shifted modulo that handles going up from 1 and down from the last slot. The marker is a sprite created lazily from the "interface_item_slot_key.png" frame. If the frame is missing I just skip the marker rather than crash. It sits on a new z level between the pages and the hover icon, placed at the slot's position.

To place an item I could duplicate the slot-loading logic. But a drag already has all the rules, including the swap when the dragged thing is itself a loaded slot. So I reuse moveHoverItemToSlot. I set hoveredItem_ to the item, or to the slot currently holding that item so the two slots swap as a drag of that slot would. I then clear hoveredItem_ afterwards and call onLoad on the item.

For the game side, I record the slot the keyboard placed into last. In updateQuickSlots, if one was recorded, I call the manager's activateQuickSlot with it before updating the quick slots. That way the HUD's item button, and the item key the control layer now listens for, uses that slot. Mouse placement leaves this value at 0, so it changes nothing for touch players.

A test on the layer should check several things: that picking past either end clamps; that Up from slot 1 wraps to the last slot; that keys do nothing while hidden or during a scroll touch; that Return with nothing picked is a no-op; and that Return on an item already in another slot swaps the two. It should also check that closing the menu activates the placed slot. Making those checks is why the picked index and slot get public getters.